Some inputs are read by opening a path with a plain fopen. If that path names a FIFO, the open waits for a writer that may never come. If it names a device such as /dev/zero, the read never ends. A folder only fails later, with an unclear error. Such paths should be refused at once with a clear message, and regular files should read as before.

Today chkopen calls fopen directly, so the open itself blocks on a FIFO, and nothing checks what kind of file it is. Checking with stat before fopen is what the code elsewhere suggests, since openreader now does it. But that is two lookups of the path, and the fopen would still block on a FIFO. So I open the descriptor first, with O_NONBLOCK and O_CLOEXEC. A read-only open of a FIFO then returns without waiting. I run fstat on that same descriptor, so the check and the read use one object. Only a regular file passes. After that I clear O_NONBLOCK and wrap the descriptor with fdopen in "rb".

Each failure sets why, and each one after the open closes the descriptor. A failed open gives "cannot read" with strerror(errno). A directory gets the same form with EISDIR. Anything else that is not regular, including an fstat failure, reads "is not a regular file". I need sys/stat.h, and cstring for strerror. Callers that read input files probably have to move to this helper, and that still needs a look. Tests should cover five cases: a FIFO returns null promptly, a device like /dev/null is refused, a directory reports EISDIR, a missing file reports ENOENT, and a regular file reads in full.